The burning code and its tests do not match the project's clang-format style. Long lines run past the column limit, switch cases are not indented inside their switch, and includes are ordered inconsistently. Every file should come out the way the formatter would write it, so a formatting check passes and style noise stays out of later reviews.

In this file, three spots differ from what the formatter produces. In describe(), the ternary that picks between QString::number(value.toBool()) and value.toString() is split at the colon and aligned under the question mark. The formatter wants a break after the equals sign with the whole expression on one continuation line. In prepareForBurn() and cancel(), the QMetaObject::invokeMethod calls with a lambda argument are written on single lines. The formatter breaks after the open parenthesis and puts the arguments on the next line. These are whitespace changes only. The main-thread checks, the blocking versus queued connection types, and which objects the lambdas capture all stay as they are.

I am running the formatter rather than editing by hand, because the other burn sources and tests have the same problems. Those include switch case indentation in DRBurnJob, wrapped conditions and .arg calls, the gtest include order, and the INSTANTIATE_TEST_SUITE_P layout. Hand edits would drift from the style file again. No behaviour test applies. The existing burn tests should still build and pass unchanged, and a format check in dry-run mode should report nothing.